When a parallel build reaches a target whose lock another process holds, it blocks on that lock even while its own earlier jobs are still running. Meanwhile it cannot reap those jobs or free their locks and slots, so two builds that each wait for a lock the other holds can hang for good. Jobs that are already running should be awaited first. The build should wait on the lock only when nothing of its own is still in flight.

Today start_job advances next_to_start and calls launch_job, which always takes the target's lock with a blocking lock_whole_file. This process keeps each running job's lock until it awaits that job. So while it sleeps on a foreign lock, it holds locks that other processes may need. If another build holds the lock we want and waits for one of ours, neither moves. Even without such a cycle, finished children sit unreaped and their slots stay taken.

I will pass a may_wait flag down to lock_target, computed as !any_running(loop). any_running scans the range from next_to_await to next_to_start for a pid other than -1. launch_job resets pid to -1 first, so duplicate and failed launches do not count. When something is running, lock_target only tries the lock. If the lock is taken, it closes the fd and returns a new busy result. start_job then hands back the slot it was given and does not advance next_to_start. It returns false, and start_jobs returns true so the loop awaits a job and later offers the same job again. When nothing is running, blocking is fine. The blocking path goes through acquire_lock, which can also report a cycle through locks held upstream. The duplicate check stays ahead of any locking. The switch gets an unreachable busy case to keep it exhaustive.

The lock name now has to be passed along into the judged-lock stack and into the held-locks environment entry, which is probably what lets cycle reports name the file. A test should hold a target's lock from outside while another job of the same call runs. It should check that the call awaits that job, frees the slot, and still builds the locked target once the lock is released.